The firmware update logic is split across two places today. The session core carries hard-coded FwLoader and FwRestart handling, the "succeeded"/"failed" texts, and a flag recording whether programming succeeded. Meanwhile FwUpdate must be handed a SessionHost, the core and the port separately, and every caller has to remember to tell it when a session ends. The CLI's flash command also reaches into the core for the programmed result and repeats the failure text.

The update should own its whole sequence, from reset through loader, programming and restart. It should be built from the window alone, and it should clean up by itself when a session ends or times out. The user-visible messages and outcomes should stay exactly as they are.

Right now the work is split. FwUpdate::Start sends the reset, arms the loader time-out and sets SessionState::FwLoader. After that, SessionCore::DispatchByState takes over. In FwLoader, an LDR sentence moves to FwRestart, calls the m_onLoader callback (which runs Program), records m_programmed and arms the "failed" time-out. In FwRestart, VER or LDR finishes the run and shows the success or failure message. The only link back to FwUpdate beyond its LDR sentence handler is SetLoaderHandlers. Cleanup is patchy. OnTimeOut calls m_onLoaderTimeout only in FwLoader, and a session that ends in that state relies on callers remembering FwUpdate::SessionEnded. CliSession does this in two places, and in Flash it also stops the timer, resets the state and reports the failure by hand.

What I want is for the core to know nothing about firmware. It will keep a map of owned states, each with a line handler and an abandon handler. Any state the switch does not handle goes to the owner's line handler through the default branch. Abandon calls the abandon handler for the current state, and EndSession and OnTimeOut both call it before going idle. This is better than adding another callback pair like SetLoaderHandlers, because the core would then still hold the state machine and the m_programmed flag for a feature it does not own. With owned states, the restart logic, the flag and the message texts move into FwUpdate as LoaderReady and Restarted. The core keeps two small helpers, PassVersionReply and ReturnToIdle, so FwUpdate can reach the events it has no direct access to.

FwUpdate's constructor then needs only FirmwareWindow. That interface gains Session(), Link() and SetWaitCursor, so the SessionHost and TComm members and the include go away. Prompts now come from m_core.Prompts() and sending goes through m_core.SendSentence. The failure text has to be shared with the CLI, so it becomes kFwUpdateFailedText in the header. The success text stays local to FwUpdate.

The ordering in Restarted has to stay as it is. On VER it sets Idle and stops the time-out before any message box, so the armed "failed" cannot fire behind a modal prompt. It reports success only if m_programmed is true, because after a failed run a VER comes from the old firmware. On LDR in FwRestart it stops the timer, returns to idle and reports failure only after a programmed run. One point needs care: LoaderReady sets FwRestart before calling Program. A time-out or session end during programming will therefore abandon FwRestart, which registers no abandon handler. That is fine, because Program gives the window back itself. In FwLoader, abandoning runs GiveWindowBack, which replaces LoaderTimedOut and SessionEnded. The getter LdrType goes away and a Programmed getter takes its place for the CLI.

In CliSession the constructor passes only the window. EndSession drops the m_fw->SessionEnded call. Flash's stuck-state path calls m_core->EndSession, which now abandons on its own, then reports the shared failure text and judges success with m_fw->Programmed(). Any other users of SetLoaderHandlers, SessionEnded or the core's Programmed, such as a GUI window, probably need the same adjustment and still need a look.

Tests should cover several cases. A time-out while in FwLoader must end the progress, clear the wait cursor and re-enable the controls exactly once. Ending the session in FwLoader must do the same without any caller help. VER after a good run must show "succeeded" with no stray "failed" later. VER after a failed run must show no success. LDR in FwRestart must return to idle and show "failed" only after a programmed run. The CLI's flash exit code must follow Programmed() together with the VER it has seen.